The fault-injecting environment cannot make an ordinary file look like a block device. Code paths that behave differently for block devices, such as reading the device size or querying the sector size, can only be exercised today against real devices. Those need privileges and fixed hardware. I want the fault rule text to let a test declare that files matching a path are block devices of a given byte size and sector size, with the sector defaulting to 512. Other files keep their real answers. The parser tests also need to cover the new rule and reject nonsense options.

Today FaultEnv::size and FaultEnv::sector_size just forward to the base environment. A regular file always reports is_block_device as false. Its sector_size comes from the base, and in the test below that base answer is ENOTTY. No rule kind touches either call. The rules only shape writes (fail_write, drop_after, tear, delay), reads and opens. So any caller that branches on "is this a block device, and how big are its sectors" can't be driven from a test.

I'll add a device kind to the rule grammar that reuses the existing bytes field for the size and adds a sector field defaulting to 512. Overriding at size/sector_size time, keyed on base_->path(f), is simpler than wrapping file handles at open. It also fits how other rules match by path. If several device rules match, the last one wins, which mirrors "later text overrides". Both overrides take mu_ because rules_ is shared. A null output pointer gets EINVAL rather than a crash. is_block_device is optional, matching how callers may pass null.

Parsing has edge cases. nth is meaningless for a device, so "device:nth=1" must fail, just as nth is refused for delay. sector must be non-zero and fit a u32; I cap it at 65536. bytes is now accepted for tear and device only. plan_write must skip device rules like it skips fail_read and fail_open. Otherwise rule.seen would count writes and the switch would meet an unhandled kind. The header comment and the fault_kind enum need the new entry too.

The tests should pin down three things. First, a file under the matching path prefix ("part1" with path=part) reports blk true, the configured 86000000 bytes and a 512 sector. Second, a non-matching file ("loc1") still reports blk false and the base's ENOTTY from sector_size, proving the override doesn't leak. Third, the parser test gains a device rule with bytes=1048576 and sector=4096, so the rule count rises to seven and both fields round-trip. "device:nth=1" joins the malformed inputs.